When the program runs in English, the help window still shows Italian: its caption, the "Sommario" and "Indice" tabs, the search label, the "Visualizza" button, and the message for a help file that cannot be opened. It should follow the chosen interface language like the rest of the UI.

HelpWindow builds its caption, tab titles, search label and show button from Italian string constants in an anonymous namespace. ShowMissing formats a hard-coded Italian sentence into the browser's HTML. None of these go through tr(), so the translation machinery never sees them. Only the help folder switches with the language, through HelpFolder. I'll drop the constants and wrap each text in tr() where it is used. For ShowMissing I keep the HTML paragraph markup out of the translatable text, so the translator gets only the sentence with %1. The file name is still HTML-escaped before it goes in. The English translation file probably needs these new source strings, and I still need to check that.

The language test already collects widget texts from the splash and progress screens and reports any word from the other language. I'll add a HelpWindow to it and call ShowMissing with a dummy name such as Z.HLP. Then the check covers both the window's labels and the browser's plain text, so any Italian text left in the help window fails the test.